Pictures with an embedded ICC colour profile come out with wrong colours, because the build ignores the profile. The gallery should convert such colours to sRGB. When a profile can't be used, the build should still make the picture and tell the user, in German, why that profile was unusable.

This file maps each Reason to its German message through the kReasons table, grouped by area of imaging/. The Reason enum is gaining five colour-profile values, and every enum value needs a text here. So I add a "colour profiles" group between the PNG entries and the fonts group, in the same position the enum uses. The five cases are: the profile is incomplete, it is unreadable or damaged, it does not describe picture colours, its colour space does not match the picture's, and it cannot be converted to sRGB. These texts end up in the list behind the new notice about unusable profiles, one picture per line with its reason. They should read as a short reason, not as a failure, because the picture is still made with its colours taken as sRGB. None of them needs a placeholder.

A test should check that every Reason, these five included, has exactly one entry and a non-empty text. If the project already has a test that walks all enum values, it probably covers this. Whether the table has to stay in enum order still needs a look.